When a backup across several disks is cut off, by a kill, a Cancel at a disk prompt or a dead computer, a restore from a data folder that has no journal gives up. It finds the new set incomplete and refuses, even though the older backup is still whole on the disks. It should say which backup is whole and ask for Disk #1 to restore that one. It should also pick the newer backup by the order the sets were placed, not by the clock. A tag that finds no room should be reported as a full disk. A journal sync that fails after the set is noted whole should fail the run and undo it.

Today the away-from-the-journal test, ARestoreAwayFromTheJournalChangesNothingOnTheDisks, expects the restore to come back "(refused)", with a note that X.003 on the disk in the drive is from another backup. That is the behaviour I want to replace. The older backup is intact: each disk keeps aside the volume it replaced. So the reader should follow that chain instead of stopping. The expected flow becomes: prompts for disks 2 and 3, then a note that the backup made at the newer time is not whole on these disks while the one made at the older time is, asking for Disk #1, then disks 2, 3 and 4 again. Nothing on any disk may change. The reading side probably lives in copiesAt, which walks from the volume in place through the aside copy that each copy's set kept. That order of placement is what decides newer versus older, so a backup made while the clock was 30 days behind must still win. A dedicated test rewrites the newer set's tag times back by 30 days and expects the newer content both here and away.

The test fixture can't keep feeding fixed label lists. A restore away from the journal asks for disks in an order that depends on where it discovers the break. I'll let an insert of "?" mean "whatever disk the prompt names". On top of that I'll add a helper, restoredAsAsked. It puts disk 1 in, snapshots every disk, optionally points JournalFolder elsewhere, and answers up to a dozen prompts this way. Then it restores the journal folder, puts disk 1 back and checks the disks are byte-for-byte as before. Every restore check can then run both on this computer and away.

The kill-at-every-step test only ever covered four disks. Breaks at the edges, like the second disk of two being the last, deserve coverage. I'll loop over two, three and four disks and size the data at 32000 times the disk count less 25000, about 32.8 KB a volume. After the first backup I'll assert that disk 1 holds two names. After each kill, both restores must give the older or the newer content, and across all points both outcomes must occur. The settle rounds and the per-disk file counts stay as they are, now keyed on the last label rather than "4". The final restore is done away from the journal. Printing the number of kill points per disk count helps judge coverage, and the count must now exceed 10 per disk.

An edge case worries me: the older backup that fitted one disk has no tag on its volume. The chain cannot tell what an untagged copy replaced, but that copy itself must still be offered. A new test checks three ways the next backup can be cut at the Disk #2 prompt: Cancel with disk 2 in, Cancel with nothing in, and a kill. The older content must come back here and away. The cancel path in askForDisk probably needs to mark the run cancelled so the undo runs.

On the writing side, placing now reports through a Placing result that carries both notSynced and outOfSpace. A refused tag rename with ENOSPC should then surface as DiskFull. The refusal test gets an error code per case and a generic "after" suffix that replaces the firstVolumePlaced flag. A failing step only counts once a rename whose path ends with that suffix has happened. This lets me add a journal folder sync failing after the ".whole" rename; a power cut there could take the record back, so it must fail and restore every volume. It also lets me add the second volume's tag refused for space. For every case, DiskFull must be true exactly when the error was ENOSPC.

The cancel-after-disk-change test also gains an away restore of the older backup.